Opening a large inventory file freezes the window. The user's file is copied block by block to a private working copy on the GUI thread. Until that finishes, the window neither paints nor responds, shows no sign of progress, and cannot be told to stop. For files of any real size this looks like a hang.

Opening a big file should instead leave the window responsive. It should show how far the copy has got and let the user cancel. After a cancel the earlier file stays open and nothing is left behind. Small files should still open at once, as they do today.

Today `Inventory::prepare` is synchronous. It looks at the file size to decide between `InventoryFile::Check::Now` and `Check::Later` (the threshold is `m_laterCheckThreshold`), then calls `InventoryFile::copyOf` and returns a `Prepared`. The caller in the main window runs this on the GUI thread as the first step of `openDatabase(path)`. The later-check split already moves the integrity check off the critical path for big files, but the copy itself still blocks the event loop. That copy goes through `copyBlocks` or, with a "-wal" file, through an SQLite backup. Nothing in that path can report progress or be stopped.

I plan to run the same preparation on a worker with `QtConcurrent::run`, using the `QPromise` form. Its progress range and value reach a `QFutureWatcher` for free, and the watcher's `finished` fires on the GUI thread. I'll move the size logic out of `prepare` into a free function in the anonymous namespace so the synchronous path and the worker share it. That function takes a progress callback and records the path in `Prepared`, so whoever later takes the result knows which file it belongs to. `prepare` stays as the small-file path. A separate size test against its own `m_backgroundThreshold` tells the caller whether to go to the background.

For cancellation I'll pass a progress callback down into `copyOf`. It gets converted to percent and handed to the promise, and it returns false once a shared `std::atomic<bool>` is set. The flag sits in a `shared_ptr` because the worker may still be in its block loop after the document has dropped its bookkeeping. The lower layers have to follow: `copyBlocks` takes the callback, stats the input for a total and records a `stopped` outcome, `backupInto` reports pages copied, and `WorkingCopy` gains a `Cancelled` problem. A stopped copy must leave no temporary file behind.

Thread affinity needs care. The `QTemporaryFile` inside the copy is created on the worker, so I'll `moveToThread` it to the document's thread before handing it back. The destructor has to cancel and then wait, so no worker outlives the document. The watcher is a child of the document, but `takePrepared` is usually called from the watcher's own `finished`. So I'll `deleteLater` it, hold it through a `QPointer`, and disconnect it first so a queued `finished` finds nothing. Only one background open may run at a time, so a second request just returns false.

Two edge cases matter. First, the user may press Cancel just as the copy completes. I want Cancel to win, so `takePrepared` replaces a good copy with `cancelledCopy` whenever the flag is set. That drops the temporary file, and an existing problem such as `NotInventory` is left alone. Second, a worker may produce no file and no problem, and that should also read as cancelled. On the window side, `openDatabase` takes a `Prepared` instead of a path. A new start and finish pair drives a `QProgressDialog`, and `updateActions` has to keep the earlier file from being used while the copy runs.

Tests should cover several cases. A file above the background threshold opens through the worker and yields the same `Prepared` as the synchronous path. A cancel partway through yields `Cancelled`, leaves no temporary file, and leaves the earlier document untouched. A cancel after completion still discards the copy. A refused file keeps its original problem. Destroying the `Inventory` while a copy runs waits cleanly. `copyBlocks` with a callback that returns false reports `stopped` and not `ok()`.